Pattern rules read from makefiles are currently parked in a holding list in the order read, and nothing uses them for implicit search. They should go directly into the real pattern-rule store, so that the reader, the suffix-rule conversion and implicit search all work from one collection. When an identical rule is defined again, the store should keep the earlier rule unless the new one is marked as overriding.

Today add_pattern_rule builds a pattern_rule_entry with targets, percents, count, a terminal flag, prereqs and a recipe. It appends the entry to the pattern_rule_entries list, oldest first, which exists only so tests can inspect it. clear_pattern_rule_entries forgets the list without freeing anything. The header says the store "takes them from here" once it exists. Now a rule store exists, and suffix conversion calls add_pattern_rule from suffix_rule_to_pattern, so the staging list is dead weight. I'll keep the signature of add_pattern_rule, because the reader and suffix conversion already call it. I'll drop the entry struct, the list and the clear function, and make add_pattern_rule build a rule and install it. It takes ownership of the arrays and the prereq list. With `override` it replaces an identical earlier rule; without it, it keeps the earlier one and drops the new one. That second case is new and needs to be documented in the header.

The store's rule keeps target_count and target_suffixes, meaning the text after '%', rather than a pointer to the '%' itself. The tests move to rule_store.pattern_rules and clear_pattern_rules. They should check that "stem\%%.q" ends with suffix ".q" and that the suffix of "%.tab.h" is ".tab.h". The "(%.o)" case from suffix conversion passes a percent one character into the text, so its suffix should come out as ".o)". I still need to check how the store decides that two rules are identical.